The prompt-length limit for generated rewards sits under a generic name that could be read as covering every prompt on the server. It should be named so that it clearly applies only to reward prompts, with no change in behaviour for users.

In an anonymous namespace, the file defines a limit of 1000 called kMaxPrompt. unlock_reward checks against it when the reward action is kGenerate: an empty prompt is rejected, and a prompt whose size is greater than the limit gets the "please keep it under 1,000 characters" error. The name suggests a server-wide cap. That is misleading if other prompt paths have, or will get, their own limits, and it could lead someone to reuse it wrongly. Renaming it to kMaxRewardPrompt ties it to its one use. I am not moving it to a shared header or making it configurable, because that would be more than the need calls for.

The value and the comparison stay exactly as they are. A 1000-character prompt still passes, 1001 fails, and the message text is unchanged. I still need to search the file and the rest of the project for any other use of kMaxPrompt before renaming. Existing boundary tests, if there are any, should pass without edits.